When an unattended run from an ini file fails after it has begun but before its main loop, it damages the results of an earlier run of the same name. This happens when the sample file is missing, the variable database is not an Access database, or a draw fails while the state costs are computed. Earlier outputs such as the .kvo, .kvomn, .tab files and the state costs get replaced or truncated, and the earlier log is lost.

What is wanted instead:
- Every earlier output stays exactly as it was, byte for byte.
- The failure is appended to the earlier log, with each part of the message on its own CR LF line.
- No temporary files are left in the user folder.

The run still exits with code 1 and reports the failure.

Today an unattended run that stops early still writes whatever it collected. The existing test for a failed draw (NoPoints) says so plainly: "What was collected is still written, with the run log." It expects NoPoints.kvo, NoPoints.kvomn and NoPoints.log to exist afterwards. The log is probably written fresh, replacing any earlier one. The state costs file is probably written directly as soon as the state costs are computed, before the first system. So a run that has not really produced anything still overwrites the files of an earlier run of the same name. A user who reruns with a typo in the sample path loses good results and the record of how they were made.

The cause is that outputs go straight to their final names at the point they are made. A failure before the loop cannot take that back. The state costs step is the clearest case, because it runs before the loop and writes its own file. I want it to make its file under a temporary name and hand back something the run publishes only once it has finished. The engine tests then change so that StateCosts() is followed by publish(). They also check that the earlier file stays in place and a temporary exists until publishing.

The log needs different handling. A failed start should not replace the earlier log but add to it. So the run log gains a way to write after an existing file. The earlier bytes stay untouched, and the new entries start on a fresh line even if the old file ends mid-line. I also want a message that itself contains LF, CR or CR LF (a reader's error quoted whole) split into proper CR LF lines. That way the log remains line-oriented.

For the unattended test I cover two starts that fail for different reasons. One is a missing sample, whose message names the file and says it "was not found". The other is a variable database path pointing at a CSV text file, whose message says the file "is not an Access database". Before the run I seed user/ with all eight outputs of a run called Again, plus an earlier log ending in CR LF. After the run I check these things:
- The exit code is 1.
- The message appears and "failed" is printed.
- FilesWritten is exactly the .kvc and the .log.
- Every seeded output still reads "earlier <name>".
- The log begins with the earlier log byte for byte.
- The appended text matches a regex of whole CR LF-ended lines, with the "Unattended run from" line and the failure text each ending in CR LF.
- No name in user/ contains ".~tmp".

Each case starts from a cleared folder and cleared messages, so the two cases cannot leak into each other.

The NoPoints expectation has to flip. The draw fails inside the state costs, before the first system, so nothing was collected. The run should leave only its log: NoPoints.kvo, NoPoints.kvomn, NoPoints_StateCosts.tab and NoPoints.tab must not exist. The log must still name cost_act_wqp.

Beyond this file, the run controller used by the window needs the same behaviour, and its tests pin the contrast: a run that enters its loop replaces all outputs, state costs included, once finished. I also still need to look at how a failure during the loop is handled, to be sure only the failed-start path appends to the log rather than replacing it.